Rendering synth voices costs more CPU than it should, which limits polyphony and slows offline rendering. The per-voice render path rounds with the C library's `lrint`/`llrint`. Their results depend on the current floating-point rounding mode, and `lrint` returns a `long` whose width varies between platforms. Its final gain and mix-into-output passes are plain scalar loops. I want voice rendering to be faster. It must also round the same way no matter what rounding mode the host thread has set. The rendered audio must stay bit-identical to what it produces today under the default mode.

`SynthVoice::render` runs once per voice per block, so its fixed costs add up. It zeroes `work` with a hand loop, then sums each unison copy into it. After that it scales `work` by `amp` one sample at a time, runs the filter, and adds `work` into `out` one sample at a time. Rounding goes through `std::llrint` in `highestBit` and `phaseIncrement`, and through `std::lrint` for the modulation depth. Those calls honour whatever rounding mode is active, so a host that changes it would quietly shift phase increments, band levels and depth. `lrint` also returns `long`, which is 32 bits on some targets. A large product of `modulationLevel` and `modulationEnvelopeAmount` could then fall outside its range before the cast to `uint32_t`.

I'll route all three through a shared rounding helper that returns a 64-bit integer and rounds to nearest with ties to even. Ties to even is what `llrint` gives under the default mode, so output stays the same where it worked before. `phaseIncrement` keeps its behaviour of wrapping to 32 bits through `uint64_t`. The depth computation still adds `machine.depth` in unsigned arithmetic. The filter's `tableStep` uses `std::nearbyint`, which has the same mode dependence. It should switch to the same helper, and its clamp thresholds should move onto the unrounded value (`> 0.5`, `>= 127.5`) so NaN and out-of-range values still land on 0 and 127. Putting the helper in its own header lets both files include it.

For the two trailing passes I'll use the four-wide helpers already in `SampleVectors.h`, rather than rely on the compiler to vectorise the loops. The scalar scale promotes each float to double, multiplies by the double `amp`, and rounds back to float. The vector form has to do exactly that: widen to doubles, multiply, narrow to floats. Multiplying in float would change the last bit of some samples. The accumulate into `out` is a float add in both forms, so it matches directly. Each pass handles groups of four and then finishes the remainder with the existing scalar loop. The index is shared and reset to 0 before the second pass, because the filter runs in between.

The zeroing becomes `std::fill`, which states the intent and lets the library pick a fast path. `highestBit(f1)` is computed twice per unison voice, once for `level1` and once for `levelSub`. I'll compute it once. That is a small cost, but it sits inside the unison loop.

The edge cases are block sizes below four and sizes that aren't a multiple of four. Those must go entirely or partly through the scalar tail, and zero frames must touch nothing. Rounding ties such as 0.5, 1.5 and 2.5 must come out even. Negative depth products must wrap the same way as before. Values beyond 32 bits must no longer depend on how wide `long` is. The vector helpers probably make no alignment demands on `out` or `work`, but that needs a look before I rely on it.

Tests should pin the rounding helper at ties, at negative inputs and at large magnitudes. They should also pin `tableStep` at 0.5/127 and 127.5/127 and for NaN. Beyond that, a golden render of a fixed patch should come out bit-identical at block sizes of 0, 1, 3, 4, 5 and a large odd count. Rendering once with the thread's rounding mode set to something other than nearest should give the same samples.